When the receiver's line pauses partway through a directory page, the window gets the page cut short. Today it treats that like garbage data: the listing stops at once with "目录数据有误，列表不完整！", even though nothing was wrong with the directory and asking again would almost certainly work. Over a slightly unsteady link, users end up with incomplete file lists for no good reason. The window should ask for a cut page again a few times, after the line has gone quiet. Only if the page keeps arriving cut should it give up with the same message.

Right now `_ListDirectoryPage` clears `PageAwaited` and hands the page to `Listing.Page`. Any fault that comes back ends the listing, and `PageFaultText` picks the status text. A page that arrives short of its length currently shows up as `pfMalformed`, together with lengths that are not whole 32-byte entries. I am splitting that case out as `pfCut` in the shared listing code, so the window has to handle the new fault. The first part is easy: `pfCut` shares the malformed message in `PageFaultText`, so when the retries run out the user sees the same text as before.

For the retry, I don't want to re-request from inside the page handler. The rest of the cut page is still on its way, and a new answer would arrive stuck to that tail and be lost. So I add a single-shot `PageRetry` timer set to `Z500::CutPageQuietMs`. I cap attempts with a `CutRetries` counter against `Z500::MaxCutPageRetries`. On a `pfCut` under the cap, I count it, start the timer and return without listing anything. Outside `_ClearGrid`, the counter resets only when a page comes back with no fault. That way a cut streak on one page stays bounded, but later pages get their own retries.

There are edge cases. The timer fires asynchronously, so its slot only calls `_RequestDirectory` if `VellCommDevice1->fGetActive()` is true and no upgrade is under way. `_ClearGrid` must stop the timer and zero the counter, because a pending retry would otherwise refill a grid the user just emptied. That fits with it already dropping `PageAwaited`. For the test, the existing "cutPage" case, with answers that are always split, should now see 1 + `MaxCutPageRetries` requests, list zero entries, and still show the malformed-data message.